The draw-command parser accepts field values that a "%f" read in the "C" locale would refuse. A field such as "inf", "NaN" or "-infinity" is taken as a number, so a STRING, CROSS, barcode or page-image command can end up with an infinite or NaN position, size or pen width. Tab-stop lists and transform numbers can pick these up too. A field like "+-3" is read as -3 when it should not count as a number at all. Such fields should be treated as unreadable, so the default stays in place, since no length or angle can be infinite or NaN.

Today every numeric field goes through readNumber. It trims the field, takes its leading ASCII characters through asciiPrefix, and hands them to std::from_chars. The public readFloat and readInt are thin wrappers over it. from_chars with a floating-point target accepts the spellings "inf", "infinity" and "nan" in any case, so those come back as valid numbers. asciiPrefix also drops a single leading "+" because from_chars does not take one. As a result, "+-3" turns into "-3" and parses, where "%f" stops at the second sign. An out-of-range value like "1e39" for a float is already refused, because from_chars reports an error, and that stays as it is.

I am making two fixes. In asciiPrefix, when a "+" is stripped and another "+" or "-" follows, I return an empty string, so nothing parses. In readNumber, under an if constexpr on std::is_floating_point_v, I reject a result that is not std::isfinite. I could instead filter the letters "i" and "n" before calling from_chars. The finiteness check is simpler and covers every spelling from_chars accepts. The integer path needs no such guard, since from_chars for int does not read "inf", and the constexpr branch keeps the check out of it. The sign fix applies to integers as well, which matches "%d".

readFloatList calls readNumber, so a non-finite entry now ends the list at that point. That also covers the transform parser, which reads its operands through readFloatList. I am updating the header comment on readFloatList to say it stops at the first value that does not read or is not finite. The old comment on readFloat and readInt is folded into that text.

While I am here, the long runs of near-identical readFloat(fieldAt(fields, i), ...) lines in ParseStringCommand, parseCrossCommand, parseBarcodeCommand and parsePageImageCommand invite a small helper. It reads consecutive fields into a list of pointers, leaving a number unchanged when its field is missing or unreadable. ParseStringCommand still needs three calls. The floats run up to field 5, the font name sits at field 6, the font size is a float at 7, and the integer fields run from 8 to 13. With readFloat and readInt no longer used in this file, I am dropping them from the header and from this file. Other callers of readFloat or readInt elsewhere in the project still need a look before I remove them. The transform code probably only uses readFloatList.

The edge cases follow from the rules above. "-infinity" must be refused as well as "inf". An "nan" font size has to keep the default. A tab-stop list such as " 1,inf,3" should stop after 1 rather than skip the bad entry. "1e39" must still leave the default in place.

The test should extend the case for missing and unreadable fields with a STRING command whose x, y, width, height and clipWidth are "inf", "NaN", "+-3", "-infinity" and "1e39". All five should stay 0. Its font size field is "nan", so the font size should stay 10, and its tab stops " 1,inf,3" should yield just {1}. A CROSS command with "nan" for the width and "inf" for the pen width should keep those at their defaults of 5 and 0.5.